The unit tests for pcap import and export check things again that other tests already cover. In the import test for other tools' captures, the Sangoma PRI capture, its incoming call and the refused capture with link type 17 are asserted here and also in the command-line cases. In the export tests, frame times, directions, the TEI request bytes and the pcapng frame count are asserted here as well as in the round trip. Each behaviour should be pinned in one place, so that a single change in behaviour does not require edits to several tests.

RealCapturesOfOtherTools currently imports three captures one after another. The first is wanpipe_pri_lapd203.pcap. For that file it checks the LAPD link type and the count of 171 frames. It then finds the SETUP frame by its protocol discriminator, the two-octet call reference and the 0x05 message type, and checks the C/R bit and the directions of SETUP, the acknowledgement and CALL PROCEEDING. Last, it opens the result to check that it starts in April 2008. The test then imports the Abis LINUX_LAPD capture, and finally orig_wanpipe_trace_linktype17.pcap, which must be refused with "link type 17" in the error and must leave no output file.

The Sangoma file, its call and the refused link type 17 file are also read by the command-line cases in tests/data/cli/pcap.txt. Asserting them twice means a change to direction rules or to error text breaks two suites for one reason. I plan to leave those cases to the command line. Here I keep only the Abis capture, because it covers what is specific to LINUX_LAPD: its byte-swapped packet type counts as received, so only byte 6 decides the direction.

Once only one import remains, the result and the records no longer have to be reassigned. I can make result and got const locals. The Abis checks stay as they are: link type kLinkTypeLinuxLapd, 85 frames and 85 records, some user-side frames but not all of them, and TEI 25 in the first frame's address. I will add a short comment saying where the removed captures are now tested, so that nobody adds them back here.

The export tests contain the same kind of duplication. PcapHeaderRecordsAndDirections checks both frames' times, the second frame's direction and the TEI request payload, all of which the import round trip already checks. I will reduce it to what belongs to the writer: the file header, 340 records, the first record's seconds, its user-to-network direction header and its original length of 24. PcapNgByNameAndLibpcapReadsIt reopens the file with PcapRecordSource and counts records. That is import work, so I remove that part and rename the test PcapNgByNameWithItsBlocks to match the block checks that remain. Separately, the translation test stops comparing literal French and German strings and compares against QCoreApplication::translate instead.

What I have to confirm is that the command-line cases really do cover the Sangoma call directions, its start date and the link type 17 refusal, including the guarantee that no file is written. I also have to confirm that the round trip covers per-frame directions and microseconds. If any of those is missing from the round trip, it should be added there rather than kept here.